The report window's Print… button renders the report its own way, by handing the document straight to Qt's printing. Saving the report as a PDF should go through one shared rendering step, so printed pages and the saved PDF come out the same. That keeps the two outputs from drifting apart and lets tests that print to a file check what the user actually gets.

Right now `TOknoRaportu::drukuj_click` builds an A4 high-resolution `QPrinter` and asks `wybierz_drukarke` for the user's choice. That call goes through the dialog seam, so tests can answer it. If the user accepts, it calls `dokument_->print(&drukarka)` directly. The PDF button has its own handler, and I probably want both to rely on one routine that renders a `QTextDocument` onto a printer. Any page setup then lives in one place, not in whichever handler happens to call `print`. So I route printing through a free `drukuj(*dokument_, drukarka)`. Its body still needs writing, or checking if it already exists, along with the PDF path's use of it. Inside the slot the name does not clash with the constructor's local button variable `drukuj`, because that variable is scoped to the constructor. I am also rewrapping a couple of long lines in the constructor to the formatter's width, with no change in behaviour.

A test should pin that cancelling the print dialog prints nothing. It should also check that accepting, with the seam pointing the printer at a PDF file, produces a file whose pages match what the save-PDF path writes.